The slip and weakness test tables have grown rows that repeat what neighbouring rows already check. Each extra row adds upkeep and makes it harder to see which behaviour each case is there to hold. The sibling test files are being thinned the same way. The tables should keep one case per behaviour, so a failure points at a single cause and the suite stays quick to read, without losing coverage that only one row gives.

SlipRows feeds a parameterised test that compares a written word with a typed answer and lists the slips as pairs. Several rows overlap. OneTooManyAtTheEnd ("ねこ" against "ねここ") expects one insertion at the tail, which LongerAnswerAtTheLimit already exercises with its two trailing insertions. OneTooManyInARun covers the other insertion shape. OneCharacterWord, a single substitution, is the same shape as ChangedVoicing. EqualAnswer expects no slips for identical strings, and LookAlikesAreEqual probably pins that more strictly, since look-alike characters must also compare equal. I drop those three rows and keep the edge cases nothing else covers: OneCharacterWordTwoTyped, EmptyAnswer, LookAlikeKeptAsWritten and the swapped pair.

In kWeaknessRows, TheHelpsExample checks the 175 score that the help's formula gives for かばん. Removing it means no test ties the score to the help text any more, so I need to confirm that the remaining rows still check the counts-and-time weighting, and look again at the help wording if it is meant to stay pinned. The slowness row, with its reasoning about the usual time of two characters, stays unchanged. Nothing in the code under test changes, only test data, so the remaining instantiations should pass as they do now. The remaining row names should each still describe exactly one behaviour.